The batch hex decoder, `decode_hex_bytes`, turns runs of hex pairs into bytes in one go. It returns a sum and a verdict on whether every character was a digit. Nothing today holds it to the simple per-pair meaning: a pair's byte is what `hex_byte` gives, and a digit is exactly 0-9, A-F or a-f. The decoder may read past the field and write a little past it, so a single wrongly accepted character or a stray write would corrupt loaded images unnoticed. I want tests that pin its result to that plain meaning across lengths, positions and every awkward character.

`hex_byte` is already tested, including how it folds non-hex characters into the low bits. `decode_hex_bytes` is the path the loader leans on for whole fields, and it is probably the one built for speed. It takes a text pointer, a byte count and an output buffer. It returns a `hex_bytes_sum` with a running sum and an `all_digits` flag. It is allowed to read up to `hex_read_slack` characters past the field and to write up to `hex_write_slack` bytes past it. None of that is checked directly, so a regression would only show up indirectly through loader tests, if at all.

The likely failure modes come from doing the digit check with range arithmetic on whole blocks rather than per character. With wrapping byte arithmetic, '@' and '`' sit right below 'A' and 'a' and can slip through an off-by-one. '/' and ':' border the decimal digits, and 'G' and 'g' border the letter ranges. Bytes above 127 are negative as signed `char`, which breaks comparisons written for unsigned values. NUL, space and DEL are cheap to add. I want a fixed set of these characters and want to plant each one deliberately.

For the expected result I use a reference that calls `hex_byte` per pair, sums with a `uint8_t` cast so it wraps, and tests each character against the three plain ranges. I don't use a hand-written table of expected bytes. The contract is defined in terms of `hex_byte`, so reusing it keeps the tests honest without restating its wrapping rules. The verdict is compared always. Bytes and sum are compared only when the text is all digits, because on bad input the decoder owes nothing but the verdict. The output buffer is sized `count + hex_write_slack + 1` and filled with 0xEE, and its last byte must stay 0xEE.

Where strangers go matters because block-wise code has seams. I place each one in the first and second character of the first, middle and last pair for counts 1, 16, 31, 32 and 255. That covers what is probably one step, one short of two, two steps, and the longest data field. A second test walks lengths from 0 up to `hex_max_bytes`. It goes one at a time to 100, then in strides of 31, and puts a random stranger at each position in turn, plus the clean case. A third test is exhaustive for one pair: all 65536 character combinations. The text is always followed by a full read slack of strangers or 'x', so the decoder must ignore what it may read past the field.

Count 0 needs care. The loop with position ≤ 2·count still runs once there with no planting, and the pair indices `count / 2` and `count - 1` are only used with counts of at least 1. Random texts come from `std::mt19937` with fixed seeds so any failure reproduces. Each assertion carries the count and the pair, position or character codes of its case in its message.

Alongside this, the loader gets tests for a count field one larger than its line, with the checksum unchanged. That record must fail as too short at its own line and store nothing. The loader also gets a test that a line end is only looked for in what was actually read, since the read block is reused across files. The loader-agreement cases add the count-of-21 and count-of-11 runs. Whether the current decoder and loader pass all of these still needs a run.